A statistics path with a "[" in one segment and a nameless pair in a later segment is misread. For example, "/statistics/system/[/x]=1]" should be sent on unchanged with no predicate read, just as "/statistics/system/x]=1]" already is. Today the stray "[" from the earlier segment affects how the later "x]=1]" is read. Brackets should only count within their own segment, so that harmless text in one part of a path cannot change how a later part is treated.

ReadPredicatePairs scans the whole text once. It keeps bracketPassed and bracketClosedAt to notice a nameless pair whose "=" follows a "]" that came after a "[", as in "x[1]=2]", and marks such a pair with afterBrackets. Nothing clears bracketPassed, so a "[" in one segment is still set when the scan reaches a later segment. In "[/x]=1]", the "]" after "x" is then taken as closing that earlier bracket, and the "=" is read as following brackets. Without the earlier "[", "x]=1]" is read differently. The fix is to add a case for "/" that clears bracketPassed when the state is outside. Outside a name or value, a "/" ends the segment. Inside a quoted or unquoted value it is just text and must not reset anything. I leave bracketClosedAt alone, because it probably only matters while bracketPassed is set; I will check this. The comments on bracketPassed and on PredicateSpan::afterBrackets should say "in the segment" and "in its segment".

For tests, I add "/statistics/system/[/x]=1]" to the StatisticsNamelessPairsAndLaterGroups table, expected as sentOn with nullptr, next to the existing "x]=1]" case. In the drawn test, the fillers already include "[". Adding "x]=1]" to the nameless list lets random drawing place a "[" filler in a segment before it, which covers the same fault in combination with other pieces.